The TEV has no way for a stage to reorder or spread the channels of its rasterised colour or texture sample, the way the GX swap tables allow. Code that relies on channel swaps renders with the wrong colours. Stages should read their inputs through selectable, programmable swap tables.

Right now RunTev gives each stage its texture and raster inputs exactly as they arrive, through of(inputs.texture[i]) and of(inputs.raster[i]), so there is no channel remapping. I plan to keep four swap tables in State. Table 0 starts as the identity, and tables 1 to 3 start by spreading red, green or blue across the colour channels while alpha stays as it is. Each TevStage picks a raster table and a texture table, both defaulting to Swap0, so existing rendering does not change. The two setters go through the command stream like the other TEV ops. Their decoding needs a guard on the table index, and the lookup masks both the table and the channel values so an out-of-range value cannot index past the tables.

The test should check two things. First, a reprogrammed table 1 that swaps blue and red reorders the raster colour a stage reads: {200,100,50} comes out as {50,100,200}. Second, switching the stage to the default table 3 spreads blue over the colour, giving {50,50,50} with alpha kept at 255.